The two file-drawing surfaces, one for images and one for painters, each keep their own copy of the same bookkeeping: a cached font with the face and size it was made for, a printer for signed numbers, and the 1272/1280 design proportion. The copies can drift apart. I want one shared home for these, with text still coming out at exactly the same sizes as now.

Today ImageSurface::Font and PainterSurface::Font each rebuild their font when fonte_ is empty or when fonteNome_ or fontePontos_ differ from the remembered fonteDe_ and pontosDe_. Each class declares those three members and its own PrintLine(std::int16_t) that forwards TextoComSinal(numero). ImageSurface also defines kPixelsPerUnitAsDesigned locally, while PainterSurface writes the literal 1272.0 / 1280.0 into kUnitsPerPoint. I'll move fonte_ into OffscreenSurface and have SetFontName and SetFontSize reset it only when the value really changes. That is simpler than keeping remembered copies, and each Font() then just builds the font when none is cached. The int16 overload becomes an inline base method, and each subclass needs `using OffscreenSurface::PrintLine` so its string override doesn't hide it. The design constant should live once beside CoordinateMap, and PainterSurface's kUnitsPerPoint should use it. ImageSurface's scale formula, PixelsPerUnit over the design ratio times 96 over dpi, belongs on the map as TextScale(cliente, dpi), which I still need to add there.

One edge case is that the cache now depends on cliente_ and dpi_ staying fixed. They are set in the constructor, but I should check that nothing changes them later. Tests should check that changing the face or size between lines gives a new font, that setting the same size again keeps it, that negative numbers print with their sign on both surfaces, and that the computed point sizes are unchanged.